Working out a field's odds is too slow and uses too much memory when a field has many parts or draws from tables with many rows. Every way the walk follows carries its own full copy of every variable, each table row copies the way even when it is the last one, and alike ways are merged after every part even when nothing branched. The work limit also ignores the cost of carrying long text through many parts, so such fields can run long before giving up. Odds should stay exactly the same while the walk becomes cheaper and stays bounded.

Right now each World holds its variables in a std::vector of QByteArray, sized to the book's variable count by fresh(). Every time a way is copied, which happens for every table row and every branch, the whole vector is copied element by element, even though almost no step changes a variable. Only the Set case writes to one slot; Get, the filter's valueOf and the variable branch all just read. So the cost of a copy grows with the number of variables for no reason.

I'll switch variables to QList<QByteArray>. Its implicit sharing means copies of a way share one buffer until one of them sets a variable, and then only that way detaches. That makes every read site matter: a non-const operator[] on a shared QList detaches, so Get, the variable branch and valueOf have to use at(), and the loop in merge has to go through std::as_const. The Set case keeps operator[], which is exactly where the detach should happen. I'd rather do this than hand-roll a copy-on-write wrapper, since Qt already gives me the behaviour.

In the table walk, each row builds its way from a copy of w. For the last row the copy is wasted, so that row takes w by move. The row's chance has to be computed from w.p before the move, not after. Rows whose item is plain have nothing to walk, so I push the way straight out instead of wrapping it in a one-element list and calling parts(). Rows that stand for another item still go through item() as before.

In parts(), merge runs after every part. Merging only exists to keep the number of ways down, and if a part produced no more ways than came in, there is nothing new to fold together, so I skip it unless out grew. Separately, carrying each way through each part costs roughly its text twice, once to copy and once to build the merge key, and none of that is charged to the budget today. I'll spend 2 times the text size plus a fixed 64 per way per part, so that a field of many parts with long text hits the limit and fails the same way other overruns do, instead of running on. The merge itself can reserve the hash and output, and reuse one key buffer across ways. The key keeps the same shape: text, a zero byte, scarcity, then per variable a marker of 1 for null or 2 for set, followed by the value and a zero. A null value appends nothing after its marker, so distinct ways still get distinct keys.

Elsewhere the brace compiler copies the trimmed inner text into part.text before viewing it, because inner may point into that very text. That is a separate fix, not something the walker depends on.

Tests should pin that odds are unchanged for tables with several rows, including the last row and rows that stand for other items. They should also cover a variable set in one branch not leaking into its siblings, which checks that the shared list really detaches. Fields with repeated parts should still merge alike ways where a part branches. A field with many parts and long text should fail on the budget rather than finish.